Several campaign AI files each read the alliance table by hand to decide whether one side is hostile to another, each with its own checks for a missing row or a bad side index. The sea-route check should use the one shared attitude lookup so every file agrees on those cases.

Today ride_hostile returns false when i equals s. It returns true for any s outside 0..ALLEG_SIDES-1. Otherwise it reads Alleg_Array[i][1 + s], treats a null row as attitude 0, and calls the pair hostile when the value is 0 or less. The interception code has its own copy with the strict test below 0 and no range check on s, so the two files already handle edge cases differently. The cause is the duplication, not the rule: sea routes treat neutral as dangerous, interception needs real enmity. So I keep each caller's comparison and move only the raw lookup into alleg_attitude, taken from campaign/engagement.h.

The shared lookup has to keep what ride_hostile relies on. For a null row it should return 0. For an out-of-range s it should return 0 or less, so that s still counts as hostile. I still need to confirm alleg_attitude does both. The i == s test stays in the caller. A test should check: the same side is never hostile; neutral and negative are hostile for routes; only negative is hostile for interception; a null row; and an out-of-range side.